When a calibration takes Hm from the magnetic model with --hm-at, or a check of an export does, a date outside the model's range should be refused in the same way and worded like --field-at's refusal, saying which model and range apply. The refusal should be printed once.

The refusal test for the field model already pins the wording for --field-at with a date past WMM2025's range: it names the model, its valid span from 2025-01-01 to 2029-12-31, and the date as the user typed it. Hm from the model reaches the same range check along two more routes: a plain calibration of a sample file with --hm-at and --units uT, and --check-export ardupilot with the same options. I am moving model loading and the range check from out-parameters and optionals over to Expected, with loadWorldModel and checkModelHolds. That rewrite is a good moment to make sure each route carries the refusal up to the top once, instead of losing it or printing it twice.

For the test I add both command lines to EveryRefusalSaysWhatIsWrong and expect exactly the --field-at text, with the trailing newline and no help text appended. The exact match against the whole output checks the wording and also that the message appears only once. In --check-export the options come after the positional files, so that ordering is covered too. The CLI probably still needs a look to confirm that both routes report the error and do not fall back to a default Hm.